The memory budget test is written against the old batch API. Each job there carries an output folder and a target file name, and a failed file reports a single error string. The engine is now driven by self-contained conversion jobs and run options, and a failed file reports a structured error. The test needs to follow that change so it still checks the budget's promise. A batch of pictures must never hold more memory than its budget allows. A picture that needs more than the whole budget must be refused as a limit problem that names that file, and nothing may be written for it.

The batch test builds six 64 × 64 pictures plus one 128 × 128 "huge.png", each as a `PlannedJob`. A job holds the source, the temporary folder, a target name and empty extras. The test runs them with three workers against a `MemoryBudget` of two small pictures' worth plus 100 bytes. For the huge file it checks that `o.written` is false and that the error string contains both "huge.png" and "memory budget". Matching on substrings was the only way to tell a budget refusal apart from any other failure. With the run now in ConversionRun.h, using `TConversionJob`, `TRunOptions` and a `FileOutcome` with an optional `TError`, that header and those fields no longer fit.

I'm folding the huge picture into the same loop instead of pushing it afterwards. Each job gets an `id` from its position and a source whose side is 128 for "huge" and 64 otherwise. I leave the output settings at their defaults. Those are probably BMP written beside the source, which keeps the existing check that huge.bmp never appears meaningful, but I still need to confirm it. The run options keep `workers = 3` and the budget pointer. The assertions become sharper. `Written()` must be false, and the error must be present, so I use ASSERT before dereferencing it. Its kind must be `TErrorKind::Limit` and its path must equal the huge picture's path. Its reason must still mention "memory budget", so the wording for users keeps being pinned down without the file name being buried in the text.

The rest stays as it is: the concurrency accounting under the mutex, and the check that `budget.InUse()` returns to zero after the run. The test should pin down three things. The peak memory held stays within the budget. A picture larger than the whole budget is refused as a limit error naming that picture. Its output file never appears.